When a JPEG's picture data stops partway, for example a file cut off in the middle of the scan, LoadPicture does not say so plainly. It should refuse the file, leave the grid untouched, and tell the user that the picture data ends before the picture is complete and the file may be damaged.

FailureOf turns libjpeg message codes into TJpegFailure values, and CauseOf turns those into sentences. Today JERR_INPUT_EOF and JERR_INPUT_EMPTY become EndsEarly. JWRN_HIT_MARKER has no case, so it probably lands on whatever the default gives, which is not a useful cause. libjpeg raises that code when it meets a marker where entropy-coded data should be. That marker is often the end of a file cut inside the scan. I could fold it into EndsEarly, but "the file ends early" is not always true here: the marker can sit in the middle of a file that is complete but damaged. So I am adding a separate DataEndsEarly value with its own sentence that does not claim the file is incomplete.

JWRN_HIT_MARKER is only a warning, and libjpeg pads the missing data. I still need to check that the error manager passes warnings to FailureOf and treats them as failures; otherwise the picture loads half-grey. A test should cut a pattern JPEG halfway through its scan. It should then check that the grid is unchanged and that the message names the file and this cause.